With many vehicles chosen in the vehicle list, a long Shift range for example, every edit of a vehicle is slow. An edit that only changes a vehicle in place still works through the whole choice, often more than once, before and after the edit. The cost should not grow with the number of rows chosen, and should matter only when rows actually move. Nothing else should change: the choice stays where it was, the shown vehicle is still found under its new key after a split or join, and the info panel keeps showing the right vehicle.

Today, on every edit, the main form builds a sorted vector of every chosen key through chosen_keys() before the list is replaced, and, when the shown choice was among those keys, builds it again afterwards to follow the shown choice. shown_choice() walks selectedVehicles() to find the vehicle under shownChoice_. Inside TTVXD_VehicleList::replaceRows, selectedInOrder() runs at the top whatever happens, and its keys are copied into kept. With a huge selection, each of these is a full walk, so a small in-place edit pays for the whole choice several times.

I want to ask only about the keys that matter. isChosen(key) finds the row with rowFrom(key) and returns false when the key does not match, when the row is not shown, or when nothing is chosen. With exactly one row chosen, the common case, it compares against firstChosen(), which reads ListView1->Selected() and checks that row against the bounds of shown. That answer holds whatever order the rows stand in. With more than one chosen, it finds the row's place through shownRowOf and asks IsSelected. Per the header, shownRowOf walks the rows only when they stand out of sort order. firstChosen() also serves shown_choice() as its fallback, in place of chosen.front().

The form side changes with it. Before the edit it records whether shownChoice_ is chosen, and which of the event's weighed vehicles are not. Afterwards the successor search looks only at those fresh keys and keeps the ones now chosen. The ranking stays the same: same lane first, then the nearest time. This also means the form no longer needs chosen_keys().

In replaceRows, the chosen rows in order are needed only where rows move. That is the in-place path when autoSort is on and moved is not empty, and the branch that removes and re-lists rows. An in-place edit with nothing moved, or with autoSort off, leaves the selection alone. So I take the choice lazily in exactly those two places. I still need to check that nothing later in the unmoved path reads chosen or kept and now finds them empty. I also need to check that t, taken from the single selection, keeps working as before.

Tests should pin down these cases:
- An in-place edit with many rows chosen leaves the selection and focus unchanged.
- A split or join of the shown vehicle moves shownChoice_ to its successor in the same lane.
- With a single row chosen in an unsorted list, isChosen is still correct.
- A vehicle that is listed but not shown is never reported as chosen.